Converting a large recording from JavaScript gives no sign of how far it has got, so a UI cannot show progress and cannot cancel partway. Outputs are also always renamed into place without a guarantee that their bytes reached the disk, so a power cut can leave a file under its final name whose data was never written. The conversion options should accept a `progress` callback, called with the fraction done, which stops the conversion if it throws. They should also accept a `durable` switch. replaceFiles should accept an optional argument to turn forcing to disk off.

Today the conversion options reader takes orientation, format, threads, utcOffset and resample from the object and ignores anything else. A caller has no way to watch a long conversion or to ask that outputs be forced to the medium. On the C++ side, ConversionOptions is gaining a `progress` member of type ProgressFn and a `durable` flag. OutputFile is gaining a constructor-level durable setting, and replaceFiles is gaining a durable parameter. The binding has to fill these from JS.

The tricky part is progress. JS may only be called on the thread that entered the native call. The conversion may report from worker threads when `threads` is above one. The header says reports come from the starting thread, but I would rather not rely on that. So I wrap the Napi::Function in a shared struct. It records the caller's thread id and an atomic double holding the highest fraction seen. Each report raises that value through a compare-exchange loop, so the stored fraction never goes backwards. Only a report made on the caller thread actually invokes JS, and it passes the latest fraction. That way a fraction noticed by a worker still reaches JS on the next report from the calling thread. I could use a ThreadSafeFunction, but that dispatches asynchronously through the event loop, which never runs while we block inside the call. Because the function handle lives only for the duration of the synchronous call, I hold it by value in the shared struct instead of making a persistent reference.

If the callback throws, Call leaves a pending exception. The existing `run` wrapper, which checks IsExceptionPending before throwing a system error, probably turns that into stopping the conversion. I still need to check that the converter notices the pending exception, or unwinds, rather than carrying on and calling JS again while the exception is pending.

For validation, `progress` must be a function or undefined. Anything else makes conversionOptions return false, matching how that function reports a value it should not have let through. `durable` is read with ToBoolean, so any absent or falsy value means not durable, which keeps the classic behaviour. replaceFiles differs: it stays durable unless the third argument is exactly the boolean false. Its old behaviour always forced files to the medium, so the default must not change. Any other third argument keeps it durable.

Tests should cover several things. A progress callback receives non-decreasing fractions and ends at 1. A throwing callback aborts the conversion and surfaces that exception. A non-function `progress` is rejected. A multi-threaded conversion reports without crashing. replaceFiles still writes correctly with false, with true, and with no third argument. The JS layer and its typings also need the new fields documented.